Every MIDI player that is realized loads its song into SDL_mixer as well. That gives each song its own FluidSynth and its own copy of the SoundFont, even though our synthesizer already plays every song from a single SoundFont. Memory use grows with each MIDI player. The SDL_mixer copy should exist only as a fallback, for when our synthesizer cannot play.

Today `Player_realize` detects MIDI with `looksLikeMidi` and then always calls `device().loadMusic` with the player's data, storing the result in `mixHandle`. Playback actually goes through MidiSynth, so that SDL_mixer music serves only as a fallback. It is still paid for on every realize, and a large SoundFont then sits in memory once per player. The fix is to leave `music` null and load it only when the mixer is open and `MidiSynth::init()` fails. Gating at realize keeps the fallback path intact, and `mixHandle` simply stays null in the common case. Code that assumes a MIDI player always has a `mixHandle` probably needs a look. The early return on a non-null `mixHandle` now doesn't stop a second realize of a MIDI player, so `isMidi` is set again each time.

The existing synthesizer test expected a non-null `mixHandle` after close and realize. It should now expect null, both for that player and for the other player in the test. The benchmark comment about realize loading SDL_mixer music also needs rewording.